The item-data role numbers used by the main window's lists are scattered as bare Qt::UserRole offsets across several source files and a test helper. The remote row's name bytes are read through three separate, identical helpers. The queue id role is declared twice. The log colour role is hard-coded again in the tests. Nothing stops two files from drifting apart or quietly reusing the same number for different data. I want each role defined once, and the shared lookups written once, so every list, command and test reads the same definition.

Right now this queue file declares its own ImageIndexRole, BytesRole and IdRole as Qt::UserRole plus 3, 4 and 5 in an anonymous namespace. A second file, which handles queue commands, declares IdRole as plus 5 again and wraps it in an IdOf helper. The remote list stores name bytes under a local NameBytesRole at plus 1 and reads it back through RemoteName. The download/delete commands and the rename/view code each keep their own copy of that reader, RemoteNameOf and NameOf, using a bare Qt::UserRole + 1. The log uses ColourRole at plus 2, and the test helper reads Qt::UserRole + 2 as a literal. Each value is correct today only because every copy happens to agree.

I want one header, ItemRoles.h, with a roles namespace. It holds NameBytes, Colour, ImageIndex, Bytes and Id, plus two small readers: RemoteName, which turns the NameBytes data into a std::string, and QueueId, which reads Id as an unsigned long long. I could instead move the constants into MainFrm.h, since every caller includes it already. But the delegate and the test helper only need the roles, and a separate header keeps that window's interface free of storage details. I am not moving EntryOf or Stored. They are about queue entries, not roles, and stay local to this file.

I plan to give each role the same offset it has now, so each list keeps its current numbers. The two readers must behave exactly like the helpers they replace. RemoteName still goes through toByteArray().toStdString() on column 0, and QueueId still uses toULongLong() on column 0. MakeQueueItem keeps writing id, bytes and image index the same way. QueueHead, RemoveQueueRow, MoveSelectedRows, RowOf, ClearEntireQueue and ChangeDestinationPath then all read through QueueId. The log delegate and AppendLogLine switch to roles::Colour. The test helper includes app/ItemRoles.h and uses the same constant instead of its literal. Any other place in the project that still uses a bare Qt::UserRole offset needs a look.

Tests should pin down the round trips this shared definition now guards. A log line added with a colour must read back with that colour through LogRows. The queue head must report the id the item was made with. Moving selected rows up or down must keep each row's id and entry. Removing by id must take out the right row. Renaming or viewing a remote entry whose name is not valid text must still use the server's exact bytes.